When the Oracle client library can't be loaded or found, the login dialog gives only a generic "oo4o may not be installed correctly" warning. Connecting can even go ahead with a session that already carries an error. Users need to see the client's own reason, such as which library is missing and where it was looked for, so they can fix their setup.

Today `LoginModel::connect` checks only whether a session could be created. If the factory returns a session whose `LastServerErr()` is already nonzero, because the client library failed to load, the code moves straight on to `DbOpenDatabase`. That probably produces a confusing failure, or one that hides the real cause. `showClientVersion` does catch a nonzero error, but it throws the text away: it resets the error and shows only the fixed oo4o message. The session factory now wraps an Oracle driver that reports its own reason in `LastServerErrText()`, so the information exists but never reaches the user.

In `connect` I'll check `LastServerErr()` right after creation. I'll warn with the number and the text, reset the error so the session is clean, and return `LoginField::None` without trying to open the database. In `showClientVersion` I'll read the reason before `LastServerErrReset()` clears it, then append it after the standard message, separated by a blank line. I'll append it only when there is a session and the text is non-empty, so a null session still shows exactly the old message. Tests should cover both paths with a session that starts with an error: the warning text must include the reason, and no database open may be attempted.